The report tests write their PDFs directly through the composer. The program itself writes reports another way, so the tests do not check the file users actually get. The graph report test should produce its PDF through the same report-printing path the program uses, so that what it checks matches real output.

Today the `PdfText` helper in this test calls `doc.WritePdf(path, &err)` on the `DocComposer`, writes graph.pdf into a temporary directory, and then extracts text from it. That is a lower-level route than the program's own report output. The composer's PDF writer now seems to take an output device (another test writes into a `QBuffer`), and the report header offers `WriteReportPdf(doc, path, &err)`. I'll include `report/newprint.h` and call that instead, keeping the `EXPECT_TRUE` with the error text and leaving the `SCALORA_SCREENSHOTS` copy logic as it is.

The other report tests (cleaning, coagulant, biocide, the example report, and the section tests) switch in the same way, so every report PDF goes through one function. I could have used a local buffer-to-file helper like the composer test does. The composer test checks the composer itself, though, while these tests check what the program prints. Existing assertions on the extracted text should keep passing unchanged.